When a group member floods the PDV request queue with datagrams that break the framing, the reader logs "Erro - ZV_MsgQueueRead retornou 74" for every one of them. Each bad datagram adds a line to the message file and a line to the audit, so one member can grow both without bound and bury everything else in them. The error should be told once per interval, in the message file and the audit alike. The first report after the interval should say how many were held back, so nothing is lost. Good requests still get through as before.

Today a bad read in the request loop is logged and skipped. The existing test BadReadsAreLoggedAndSkipped expects exactly "Erro - ZV_MsgQueueRead retornou 90" and then "...retornou 74", one message for each read that fails. That is fine for an occasional error. A flood is another matter: a member writing to the pdvwr.7d mailslot can send as many broken datagrams as it likes, and each one costs a slot in the message file and a line in audit 0. The fix is to rate-limit what gets told, not the skipping itself. Each read still fails and is dropped, and the valid request queued behind the broken ones still comes through recebe_pdv.

I want the limiting keyed on the message text, with a count of suppressed repeats. When the interval has passed, the next occurrence goes out with a suffix of the form " (mais N vezes nos 60 s anteriores)". A pure drop-after-first would hide how bad the flood was. A periodic timer that flushes the count on its own would need a thread or a wakeup the reader doesn't have, so I fold the count into the next report instead. The interval is a named constant, RESUMO_INTERVALO_S, so the test can advance by it. The summary text says "60 s", so the constant is probably 60, and the wording has to be built from the same value rather than hard-coded. The message file and the audit must take the same limited text, or they diverge. Time has to come from the clock the test can fix (zvtest::FixedClock), not a raw monotonic call.

Edge cases. The first error with nothing held back is told plainly, with no suffix. A summary only appears when the count is above zero. A different error code is a different text, so it gets its own interval and counter, and the existing test with 90 and 74 must keep passing. The counter resets after the summary.

The test should flood 1000 broken datagrams from a separate thread, because the kernel holds only a few hundred and the reader drains them only while recebe_pdv waits. A valid request follows the flood. After that there should be exactly one message and one audit line, both the plain text. Then the test advances the clock by the interval and sends one more bad datagram and a request. It should find exactly two messages and two audit lines, the second carrying "mais 999 vezes". That pins both the single telling and the exact count.